Tests run against an "air" description file. The air probably follows changes to that file automatically, so a test can see its radios and phones shift without asking for it. Tests need the air to stay put unless the test itself chooses to watch the file.

TestEnvironment already fixes the process environment before any test runs. It points FIREBIRD_LOCK at the test lock, points TAVLIN_AIR at an empty-air.json under the test support folder, and then gives each process its own temporary folders. Each setenv passes overwrite 0, so a value the caller already has set wins. The air now probably watches its file by default. Under tests that is a hidden source of change: a test edits or replaces the file, and the air reloads at an uncontrolled moment, which makes tests timing-dependent.

I am setting TAVLIN_AIR_WATCH to "0" next to TAVLIN_AIR, also with overwrite 0, to stay consistent with the others. The alternative is to have each test turn watching off, which repeats the same setup in every test and is easy to forget. The air code still needs a look to confirm it reads this variable and treats "0" as off. Tests that want a watch must start one explicitly. A test should check that rewriting the air file changes nothing until a watch is driven.